When bench_webrelay is run with --compare-server, it times only game-port guessers on the other build's server. We want WebSocket guessers on that server too, so the browser-player cost can be compared across builds, not just measured on this one.

Today `kinds` holds game-port and WebSocket turns against our own server. `--compare-server PATH` adds one more kind: game-port guessers against the other binary, labelled "game port, " plus the path. The header comment says this is because the other build has no web port. That no longer fits. The WebSocket path is being reworked: the listener now hands over a raw `QTcpSocket` instead of a `QWebSocket`, and small relayed frames are built once and reused across seats. The comparison that matters is therefore WebSocket against WebSocket, this build against an older one that has a web port.

So when the option is set, I push two kinds: "game port, other" and "WebSocket, other". I read the option value once into a local. An old binary without a web port can't serve the WebSocket kind, so the header comment should say the WebSocket turns on the other server only make sense when it has a web port. I still need to check how the runner behaves when that port is missing.